The view's state is wired up through process-wide static hooks. These are the model compile hook, the list deleter and the tree-item callbacks. Code also reaches into the view's public members directly. So a second view, or a view outliving another, can compile into or delete from the wrong GL context. Each view should own its model list and rendering, behind accessors.

Right now adoptDerivedModel reads view.config as a public field and sets m->glWidget = &view by hand. It appends to view.ModelList and reapplies colours through it. Having the model point back at the widget only makes sense because the compile hook and list deleter are globals tied to a single hookOwner. When the GLWidget owns its zone renderer and hands it to its list as the list compiler, appending a model to that view's list is probably what connects the model to the right context. The manual back-pointer then becomes redundant, and it's a trap if it goes stale. So I drop it and go through view.config() and view.modelList().

The rest of the logic stays the same. drawAllPoints is still copied before prepareDataForDraw, the model is appended with its source, colours are reapplied from index 1 because the root is skipped, and the new model becomes current. Every other user of ModelList, config and glWidget needs the same switch, including the tests. A test should check that a derived model lands in the view's list as current, gets display lists compiled through that view's renderer, and respects the view's drawAllPoints setting.